Saving a picture currently holds the whole encoded image in memory before anything reaches the disk, and it is held there twice. With large pictures this wastes a lot of memory and can make a save fail that the disk could easily take. I want the encoded bytes to go straight to disk while saving. The existing guarantees must stay: the target file is replaced only once every byte is safely written and synced, and a failed save leaves the old file and no leftover temporary file. A format that cannot be written should fail before anything is created.

Today `WritePictureFile` strips metadata and then calls `EncodePicture`. That function opens a FreeImage memory stream, saves into it, acquires its buffer and copies the bytes into a `QByteArray`. For a moment the whole encoded picture exists twice, once in the `FIMEMORY` buffer and once in the copy. After that, `ReplaceFileContents` writes the copy through a `QSaveFile`, calls `fsync` itself because Qt ignores a failing sync, and commits. Encoding into memory first was a simple way to keep a failing encoder off the disk. The price is memory that grows with the size of the output, and that is what I want to remove.

My plan is to give FreeImage a `FreeImageIO` whose handle is the file that will replace the target, and to call `FreeImage_SaveToHandle`. The write callback forwards `size * count` bytes, computed as `size_t` so the product cannot overflow `unsigned`. It returns `count` on success and 0 otherwise, which is how FreeImage detects a short write. Reads return 0. Tell reports the file's position. Seek is refused with -1. As far as I understand, the BMP and JPEG encoders only append, and honouring a seek would mean undoing bytes already buffered. Refusing it means any encoder that does need to seek makes the save fail before anything is replaced, instead of producing a corrupt file.

I could have passed the `QSaveFile` itself as the handle, but I would still need the hand-written flush and `fsync` around `commit`, plus a cast through a Qt object in the callbacks. I would rather have a small `AtomicFile` that owns the whole sequence: create a temporary file beside the target, write, report the position, and in `Commit` flush, sync, rename, and report every failure. Its destructor should remove an uncommitted temporary file. That way an encoder failing halfway leaves nothing behind and never renames anything. If this class does not already exist with `IsOpen`, `Write`, `Position` and `Commit`, I have to add it and register it in the build. The `QByteArray`, `QSaveFile`, `optional`, `memory` and `unistd.h` includes then go away.

Edge cases: an unsupported or read-only format used to fail inside `FreeImage_SaveToMemory`. Now it would create an empty temporary file first, so I check `FreeImage_FIFSupportsWriting` up front and return false before opening anything. A null `dib` or empty path still returns false right away. If the temporary file cannot be opened, `IsOpen` short-circuits before encoding. A full disk can show up on a write, which then returns 0 and makes the encoder fail, or only at sync, which `Commit` has to turn into a false return without renaming. `Position` returning `long` could in principle be too narrow for huge files on some platforms, so it is worth a look.

Tests should pin down that BMP and JPEG output is byte-identical to what the memory path produced. When encoding fails, for example with a format whose encoder seeks or with a bitmap the encoder rejects, the existing target must be unchanged and no temporary file may remain in its directory. An unwritable format must return false and create no file at all. A successful save must leave exactly the target and no stray files.